When word wrap or its options change on a very large loaded text, rebuilding every row means building a second full set of row records next to the old one. For a big file the row records are held twice, and memory can run out. The rebuild should reuse the existing records in place, in one front-to-back pass, so the text is never held twice.

The split vector keeps its elements around a gap, and today its edits are insert and delete at an index. Rebuilding all rows therefore means filling a second structure and swapping it in. I want a streaming rebuild on the vector itself. First the gap moves to the front, grown to hold Lead more elements if it is smaller. Then each old element is taken out from just after the gap, which widens the gap by one, and each new element is written at the gap start, which narrows it. If the caller's first pass works out how far the new records ever run ahead of the old ones, that lead is the only extra room needed. A separate new array would cost a full copy. Whatever is taken out of a slot is replaced with a default T, so that resources leave with it.

The edge case is a lead that is too small. Then the gap hits zero while old elements remain. I prefer to grow and move the gap back to the write point, which costs a copy but loses nothing, over asserting. The row list wraps all this in a rebuild that notes each new record and throws if old rows are left over. The test should pin down the order of the taken elements and of the result when the gap starts in the middle, for both lead 4 and lead 0. With lead 4, capacity should stay within the larger of the old room and size plus lead.